The image editor keeps its visible rectangles (the canvas source and destination, the zoom base, and the preview source behind the crop frame) in a small home-made float rectangle with bare fields. Everything around it is Qt, so each handoff to QPainter, to the rotation helper or to the pyramid sampler has to be unpacked and rebuilt by hand. I want these rectangles to be Qt's own floating-point rectangle throughout the editor and its helpers and tests. Fitting, zoom, frame tracking and rotation must give the same numbers as now.

Today FitToCanvas builds a local RectF and changes its x, y, width and height fields directly, both in the fitWidth and fitHeight lambdas and in the branch for small pictures. ApplyZoom holds a mutable reference to m_state.source and adjusts its fields in two steps: first it recentres for the new size, then it shifts so that the point under the frame's centre stays put. UpdateFrameSource and Draw only read the fields. Once the state holds QRectF, none of these bare fields exist any more. Every read becomes x(), y(), width() or height(), and every write has to go through some other route.

The obvious route is QRectF's setters, but they are a trap. setX and setY move the left or top edge and keep the right or bottom edge fixed, so the width or height changes as a side effect. If I write s.setX(...) and then s.setWidth(...), the result depends on the order and may not match the old field semantics. The cleaner option is to compute x, y, width and height in local floats and build one QRectF at the end. FitToCanvas and ApplyZoom both fit this easily.

ApplyZoom needs extra care. The second vertical shift multiplies by (s.y - oldY), where s.y is the value already moved by the first recentring step. With a local y, that term must become (y - oldY) on the updated local, not on m_state.source, which still holds the old rectangle until the end. The horizontal shift uses only the frame offset, the canvas width and the old and new widths, so it carries over directly. I also keep the arithmetic in float by casting each qreal read to float. That way single-precision results such as the (cw / iw) * iw product stay the same as before, and the tests that compare with EXPECT_EQ against 0, 900 and 400 keep passing. Assigning the source only once at the end also means UpdateFrameSource reads a finished rectangle.

Other places need the same change. ImageDisplayState's source, destination and base probably move to QRectF, and that needs a look, since base is read through width() and height() here. The editor header switches PreviewSource, m_previewSource and Draw's signature. QuarterTurns::ToHeld works on QRectF, reading the four values into locals first so the swapped constructions stay readable. PicturePyramid::Sample reads the accessors and can divide qreal by int directly. The Qt comparison drawing in the test tool can pass the rectangles straight to drawImage. Whether RectF still has users elsewhere, or can be dropped, needs checking.

As for edge cases, Sample already guards against non-finite or non-positive per-pixel sizes and falls back to the background, and that behaviour stays. Building the rectangle with QRectF's constructor does not normalise it, so degenerate or negative sizes still pass through unchanged. Any code that relies on them therefore sees the same values. The negative x and y that centring produces for small pictures are kept as they are.

The tests should pin down what the old fields pinned down, now through the accessors. For the 900×700 fit, x is 0, width is 900, and height and y match 633.8 and 33.1 within 0.05. The tall and narrow fits put height at 900 or 400. Zooming up the ladder to 400 brings the source width back to the base width. The preview-source centre stays still across zoom steps, which checks the y - oldY handling most directly. The rotation test should still find the rectangles unchanged after turning.